A card's door rows give nothing useful to screen readers and offer no way to take a door back off a card. Users want a "Remove Door" menu item on a door that has not been walked yet. They also want each door row and the own-door row to carry a spoken label and a hint, so assistive tech can describe what a row does.

Today CanvasCard::paint and paintSettled each carry their own copy of the sheet sequence: paper behind, the face at full LOD or the compact face, paper over, and the dimmed fill. paint adds shadows and the sheen around that sequence. paintSettled adjusts a FacePaintState before it paints and restores opacity by dividing by faceOpacity. I am about to touch the face state for door rows, since the settled image has to clear doorRows as well. Before that I want one private paintSheet(face, shadows) that both callers use. It saves the opacity and restores it exactly, with no division. paint keeps the bridge ring and the motion transform outside it.

For the door rows I am adding removeDoor(index). It returns a command only when the door exists and has no targetID, and nothing when the card is dimmed or streaming or the index is out of range. I also add static doorHint(DoorState) and ownDoorLabel(bool build) for the accessibility text. A test should check that removing the open door gives its id, that the walked door and an out-of-range index give nothing, the Explored and Failed hint strings, and the placement of the pending dot.